Two test files each keep their own copy of a helper that checks whether this process still has anything open under a folder, by reading /proc/self/fd. One copy resolves the folder's path and the other does not. The check should live in one place in the shared test support, with one clear contract on what path it expects.

Right now the stalled-disk test and the session-end test each define a local holdsOpen. Both walk /proc/self/fd with QDirIterator and compare each symlink target against the folder or anything below it. The session-end copy first canonicalises the folder with QFileInfo::canonicalFilePath, because /proc reports resolved paths and the temporary work directory may sit behind a link. The stalled-disk copy skips that step. That is deliberate: resolving a path on a stalled file system would block the lookup, which defeats the point of waiting for the save to let go. So I can't fold canonicalisation into a shared helper. I move the plain comparing version into TestSupport, guarded by #ifndef _WIN32 since it relies on /proc, and document that the caller must pass the folder already as /proc shows it.

The session-end callers then resolve workDir.path() themselves before calling. The stalled-disk caller passes the mount point as it is. The QDirIterator includes leave both test files and move into the support source, which also needs QFileInfo. The tests themselves behave as before. The existing QTRY_VERIFY_WITH_TIMEOUT waits of 10000 ms keep pinning down that every descriptor under the folder is closed once the slow call or stall ends.